When a sampling cycle cannot open its log file (the path is a directory, or its folder is gone), the cycle runs and stores its record, but nothing tells the operator that the log was never written. Each cycle should end with a console report naming the log path and the reason it could not be opened. A failed open should not be reported as a write error, and a log that opens again should bring no report.

Today OpenCycleFiles opens the log with OpenForAppend and leaves s.logFile null when that fails. EndCycle then only reports when CloseFile returns false. The existing test shows the lost open goes unnoticed: the console carries just the cycle's ten lines, and the operator never learns the log is missing. I have to keep the reason for the failure, and errno will not survive until EndCycle because the data files are opened right after the log. So I capture it in a file-level value held under the cycle lock, next to the files, right after the log open. If errno happens to be 0 I use EIO so the report always has a reason, and a successful open resets the value to 0.

In EndCycle the open failure takes precedence. It prints "ERROR Opening Log File <path>: <reason>" after the Next Sample line and skips the write report, which would be misleading. Otherwise the close check stays as it is. Both messages should use the errno-text helper that the other call sites are switching to, in place of std::strerror. Tests should pin down several things: the report comes on every cycle, for both a directory and a missing folder; it is never the write message; the dat record is still stored; the console line count goes up by one; and no report appears once the path opens again.